The logger's map link to the mapping program misbehaves in three ways. If the shared block is removed while logging, the logger keeps writing into its old mapping and the mapping program never sees another record. If a block of that name already exists but belongs to another user, or other users can open it, the logger writes into it without complaint. And after an orderly exit the block stays behind, so a mapping program started later takes the last fix for a live one. Each of these should be handled, and a refused block should be reported once.

Today `SharedMemory::Open` returns true as soon as `Data` is set. Otherwise it opens the name with `O_RDWR | O_CREAT` and mode 0600, grows the object if it is short, and maps it. The destructor only unmaps. So after the first successful open the name is never looked at again. The code never records whether it made the block or found it, and it never unlinks anything. That covers all three complaints: a removed or replaced name is never noticed, a pre-existing block is accepted whatever its owner and mode, and nothing tidies up on exit.

For the removal case I want each `Open` on an already mapped block to check that the name still refers to the same object. I'll keep the device and inode from the `fstat` at open time and compare them with a fresh read-only `shm_open` plus `fstat`. If the check fails, or the name differs, I unmap and start again. That costs one extra open per write, which is fine at GPS rates. It also means a reader and a writer that both reopen end up on the same new object.

For ownership I need to know whether this process made the block. I'll try `O_CREAT | O_EXCL` first, and fall back to a plain `O_RDWR` open only on `EEXIST`. A block made here is trusted. A block found already there is refused if `st_uid` differs from `geteuid()` or if any group or other bits are set. The refusal keeps a readable reason, either "belongs to another user" or "is open to other users (mode %04o)", and nothing is mapped. The mapping program side must be able to open without creating, so `Open` gains a `create` flag. With the flag false, it goes straight to the plain open.

For exit, release should unlink only a block this process created, and only while the name still refers to that same object. That way another program's block, or a newer one made after a removal, is left in place. The destructor and an explicit release share this path. The router calls release at the end of `Execute`. When a write fails it takes the refusal from the link, prints it to stderr once and sets the form's `MapLinkNotice` on the UI thread. Making sure the link reports a refusal only once, and not on every write, probably lives in `TMapLink` and still needs a look.

The tests should pin down several things. A foreign block with mode 0666 or 0640 must be refused with the exact text and never written. A block owned by another user must be refused, which needs root. A refused block must still exist after release. A block unlinked mid-logging must be recreated, and a reader opening with `create` false must see the latest record. The GPS panel should show the "Map link off:" notice and count no records written.